On a busy or slow machine, values written together with a new contact in the same transaction are sometimes counted as later changes instead of as part of its creation. This happens when more than a second passes. Such values should reliably count as part of the creation. The demo's later chapters, told hours or days afterwards, should still count as changes.

Right now partOfCreation looks up the contact in the transaction memo's createdContacts. It takes nowMs() minus the recorded creation moment and treats the write as part of creation only when that difference is at least zero and under 1000 ms. A single transaction that creates a contact and then writes its values can take longer than a second under load. When it does, the values silently become changes. That window is too narrow for what it is meant to capture.

The later demo chapters are stamped hours or days after the contact's creation, so widening the window to a minute still keeps them apart by a wide margin. The negative-difference guard stays as it is. I'm choosing a wider window over dropping the time check entirely, because the demo's past is written in one transaction and still needs later chapters to stay changes. I'll update the comment to say why the window is a minute.

A test should pin down two cases. A write about thirty seconds after creation counts as part of creation. A write an hour later does not.